If the controller restarts on its own partway through writing its memory image (say, after a power cut at the cabinet), it comes back in normal mode running whatever it holds. From then on, anything the tool sends is taken as console commands by a live junction, including the read commands that start the read-back check. The tool should stop sending entirely, report a restart rather than a write error, and give the operator one clear message.

WriteControllerMemory writes the sectors first. It then reads memory back, because an acknowledgement only shows that a sector arrived, not what arrived. That read-back starts with sector 0, whose read command is "ЖМ", and a running junction would act on it. I still need to confirm how the write loop behaves when frames start arriving unasked. Whatever it does, the step into read-back must not fire if the controller has already begun sending frames. So before the check I call UnaskedBytes(port), and if it reports anything other than Written I return through ended with that result. Reusing the existing unasked-bytes detection keeps a single idea of "the controller is talking on its own". A separate timeout or probe would itself mean sending bytes to the controller, which is exactly what must not happen.

The test uses the simulator with restartAfterSector = 5 and an empty account. The controller has received six sectors when it restarts, but only five count as confirmed. The test pins these facts: the result is WriteResult::Restarted, and report.sectorsDone is 5. Exactly one message appears, and it says "подтверждено секторов: 5 из 15" and tells the operator to re-enter programming mode or restore the old configuration. The simulator ends in Mode::Normal and has recorded six written sectors. No byte reaches it after the last written sector, so there is no repeated sector, no probe and no mode toggle.